The main window's load still does all of its work after the splash closes. It reads the parameters, fits the window to the screen and draws it for the first time, so the user waits at that point even though the splash is on screen first and could hide that time. The main window should do this work ahead while the splash is up. The welcome dialogue must still follow the in_mostrardialogo setting exactly as before, including when the early read fails.

Right now PreparaPrincipal only constructs the hidden frmPrincipal while the splash shows. MDIForm_Load then calls LeParametros itself to decide on frmBemVindo. The first showEvent does the screen-bounded resize and centring behind m_carregado, and the first paint happens on the real show. I want a PreparaCarga step, called from PreparaPrincipal, that reads the parameters into an optional, runs the same fit-to-screen logic (so I'll move it out of showEvent into a shared helper, still guarded by m_carregado), and grabs the window once so the fonts and menu layout are built before it is seen. MDIForm_Load takes the stored parameters if there are any and clears them, so a later load reads again. Otherwise it calls LeParametros as it does today. If the early read throws, I swallow the exception and leave the optional empty, because the load reads again and reports the failure through its existing path. Caching is only sound because nothing writes the data file between the splash and the load. I'll note that in a comment, because a later change that adds a write there would make this wrong.

The welcome-dialogue test must cover all three states for each value ("S", "N", lower-case "s"): no early read, a successful early read, and a failed early read. I'll get the failure by renaming Contribuinte.mdb away during PreparaCarga and back before the load. The window has to be built before the modal-watching timer so that PreparaCarga can run on it first. In every case the dialogue shows only for "S", and booFecha stays false.